When a GOES XRS download breaks off partway, the user is told the day's file is not available on the NOAA server, which is untrue and sends them looking in the wrong place. A transfer that stalls until its time-out is reported just as vaguely. Such failures should say what actually happened: how many bytes arrived out of how many, or how long the request waited. A half-received or unreadable file must never stay in the cache, so the next request in the same run fetches the day again. A cached file that turns out unreadable should be removed too.

Today a transfer that stops early ends up in the same place as a missing file. The broken-transfer test expects "FileNotFoundError: " followed by the not-available text for GOES-16, with kind NotAvailable. Nothing is left in the cache, but the message blames the archive when the connection is what failed. I want these failures to be FailureKind::Transfer, with text that names the file and says what went wrong. For a cut-short download that is "IncompleteDownloadError: <name>: the download was cut short after N of M bytes; nothing of it was kept.", with both counts grouped the English way. For a stall it is "TimeoutError: <name>: timed out after 0.3 s waiting for the NOAA server."

The cause is probably that the HTTP layer hands every transport trouble back as one kind, and the version loop treats anything but success as "try the next version". The last version's 404 then wins. The HTTP layer is gaining a CutShort kind and a reason text, so the GOES download can keep a cut-short or timed-out error for its own message. It should not let a later 404 on an older version replace it. The case where only v2-2-1 is served, cut, must still report v2-2-1 by name. Every version, v2-2-2, v2-2-1 and v2-2-0, still has to be requested, and since Qt's client may ask again on a dropped connection, the test should check that each path was requested, not count the requests exactly.

The transfer cannot always tell. A body closed early without a Content-Length looks complete to the client. Qt also reports some chunked bodies that lack their last chunk as complete. So I also need to judge the file by its content. An HDF5 file records its end-of-file address in the superblock. If the bytes on disk are fewer than that, the file was cut, and the promised size gives the "of M" figure. I'll add hdf5_promised_size beside the XRS reader. It returns that address for HDF5 input and nullopt for anything else. The test checks that it equals the file size on both truncated sample files, that it gives the full body length on the first 4000 bytes of a real file, and that it returns nullopt on a CALLISTO FITS file. For the chunked case either source may answer, so that expectation only fixes the prefix up to the byte count.

I would rather check the superblock than try to parse the whole file after every download. It is cheap, it gives the full size for the message, and it doesn't depend on how the NetCDF reader fails on a short file. A file that passes this check but still fails to read is a separate problem.

That separate problem is the reading side. When reading fails, the report should name the path where the file would be cached, so the user can see which file it was. If the file was already in the cache, for example spoiled after an earlier check, the Unreadable failure should delete it. The new cache test writes 3000 bytes of a real file into the cache and expects Unreadable with no server request. The file must then be gone, and a second request must fetch v2-2-2 once and plot real data.

Alongside this, the window test expects the critical message box to end with the IncompleteDownloadError text. The HTTP tests are moving "reset midway" to CutShort. Reply needs content_length, chunked and last_chunk switches, and settings_for needs a time-out argument for the 300 ms stall.